Three of the bounds test drivers each check the same thing: the console holds its answer to one command past the receive limit, once, and the call must still wait for it. Those are the reset, probe-query and sensor-query cases. Each driver sets up the held reply, times the call and asserts on the elapsed time in its own copy of the code. The failure message also never says which call was too fast. I want this scenario written once on the test fixture so the drivers read the same, and so a failure names the call that did not wait.

Today, ResetPastTheLastAnswersLimit, ProbeQueryPastItsLimit and SensorQueryPastItsLimit each repeat three steps. First they call sim_->holdReply with a HeldReply of the command code, REPLY_MS plus 2000 as an int, and a count of 1. Next they wrap the plugin call in test.Time with a name. Last they check with EXPECT_GE that observed.ms is at least REPLY_MS minus 1000, and fail with a bare "the answer was not awaited". Only the command code, the name and the call differ between them. Because the message is the same everywhere, a failing run in a parameterised suite does not say which call returned early.

I'll add a member on BoundsTest that takes the code, the name and the call as a std::function<void()>. It sets up the held reply, runs Time and checks the lower bound. The failure message will put the name in front, and the member returns the Observed. I'm putting it beside the other fixture helpers, near HoldingSink and the part the drivers use. The drivers already reach into the fixture through test.sim_ and test.Time, so a fixture method matches how they work now. A free function that takes BoundsTest& would work just as well. I prefer the member because Time is already a member and the helper is the same kind of thing.

Each caller keeps the checks that are its own. Reset still checks that IsConnected returns 0 afterwards. The probe case still checks the third entry's label. Those stay outside the helper, because the helper should only cover the timing contract. The asserts on each call's return value stay inside the lambda, as they are now, so they still run within the timed window. In SensorQueryPastItsLimit, SensorSet(SENSOR_TYPE_AUTOMATIC) must still run before the hold is set up. Moving holdReply into the helper means it now runs after the local variables are declared, which makes no difference since declaring them sends nothing to the simulator. In the probe case the hold likewise moves after the entries array is set up, which is also harmless. Each driver still returns a one-element vector.

The numbers must stay exactly as they are: the hold delay is REPLY_MS plus 2000 with the static_cast<int>, the count is 1, and the lower bound is REPLY_MS minus 1000. Otherwise this stops being a refactor. The std::function parameter costs a little overhead, which does not matter against waits of seconds. Taking it by const reference avoids a copy.

No new test is needed. The three existing drivers exercise the helper, and their pass or fail result should not change. The one visible difference is that the failure text now starts with the call's name. I still need to look at whether other drivers hold a reply in the same way and could use the helper. Drivers that hold for a different length or check a different bound should be left alone.